The colour picker cannot be worked from the keyboard. A mouse click on the handle expands or collapses the panel, but Space on a focused handle does nothing, and Tab does not move cleanly through the picker.

Space on the handle should act exactly like a click, firing once on release however long the key is held. Other keys, including Return, should do nothing. Tab should reach the handle, and when the picker is expanded also the panel, each channel's box and each channel's scroller, but nothing hidden. Collapsing while focus is inside the panel should leave focus on the handle. A host must still be able to delete the picker from any event a Space press raises.

Today the handle toggles only on a mouse click. The existing test for this expects the log to read the white ColorChange followed by ExpandClick. It expects the picker to grow to 198×188 with the handle captioned "-", and to shrink back to 21×20. I want Space to follow that same path, so it produces the same events in the same order and leaves the same size and caption. A second Space should collapse the picker again, just as a second click does.

The push button elsewhere in the project is being taught the usual model: Space marks the button pressed on the key press and clicks on the key release. Its tests also cover a held key. X reports a release flagged as auto-repeat before each repeated press, so only the final, non-repeat release may count. It also ignores a release whose press it never received. I want the handle to behave the same way so the two controls feel alike. One difference is deliberate: the button clicks on Return, but the handle should not react to Return or to letters. Its test will send both and expect an empty log and a still-collapsed picker.

Tab order is the second part. The test needs to walk the focus chain of the whole window from the handle until it comes back round, and collect every widget inside the picker that it stops at. Collapsed, that set should be only the handle. Expanded, it should be the handle, the container, and each channel's box and scroller. The scroller is gaining keyboard focus and arrow-key handling in its own work, so it probably becomes a tab stop through that. The handle likely needs a focus policy of its own, and I still need to check what the container's policy is. Widgets of a hidden panel should not be reachable, and the test will confirm that rather than assume it.

A subtle case is collapsing while focus sits inside the panel, for example on the green scroller. Hiding the widget that has focus makes Qt pass focus to the next widget in the chain, which could be outside the picker entirely. A keyboard user would then lose their place. When the panel collapses and the focus widget lies inside it, I will hand focus to the handle explicitly. The test will put focus on the green scroller, send Space to the handle, and expect the focus widget to be the handle with the collapsed tab stops back to just the handle. Focus tests need an active window, so the test activates the host and waits for it first.

The toggle now runs from a key-release handler, and a host may delete the picker inside ColorChange or ExpandClick. The code after each emission must therefore check whether the picker still exists before touching its members, probably through a QPointer guard like the one used on the mouse path. The deletion table gains two rows for this. One deletes the picker in ColorChange from Space while collapsed. The other deletes it in ExpandClick from Space while expanded, which exercises the collapse path that now also moves focus.

For the Space test I will send raw QKeyEvents so I can set the auto-repeat flag: press, a repeat release, a repeat press, then the real release. After the first press, nothing should have toggled yet. The test then checks the log, size and caption after the release, uses QTest::keyClick for the collapse, and finally checks that a lone release with no press does nothing. This file needs QKeyEvent included for that.